Several rasterizer and transform unit tests check the same behaviour that tests run through the device or through ProcessVertices already cover: state defaults, stored state numbers, screen mapping and legacy TEXTUREMAPBLEND. Drop these duplicates so each behaviour is pinned in one place and the suites stay lean.

The RasterCascade fixture has a test, LegacyTextureMapBlendDrivesStageZero. It sets D3DRENDERSTATE_TEXTUREMAPBLEND to DECAL and expects the pixel to equal kTex0. It then sets MODULATEALPHA and expects each channel to be T0 times diffuse. That is legacy-state mapping seen through the raster output. The same trimming goes on elsewhere. RasterState loses its defaults and state-number tests, since those are now checked through the device. TransformTest loses its screen-position tests in favour of ProcessVertices. So this cascade test probably duplicates a device-level check of TEXTUREMAPBLEND, and I remove it rather than rewrite it.

Before deleting it, I still need to confirm that some remaining test really covers DECAL and MODULATEALPHA end to end, including the alpha behaviour of MODULATEALPHA. If none does, one belongs at the device level. The RasterStateLegacy tests for filter and address mapping stay. After removal, helpers such as T0, mul and expectChannels must still be used, or the build may warn.